The export-sqlite command handler's call to exportSqlite is wrapped in a hand-made layout that the project's formatter would not produce. Other sources have the same drift in case labels, include order and long lines. That makes formatting checks fail and adds noise to later reviews. The call should be laid out the way the formatter emits it, with no change in behaviour.

runExportSqliteCommand sets up the options and a CliProgressBar. It then calls exportSqlite with the file, catalog, app, the checked user tables, the output path positional[1], the options, a damage pointer and a progress lambda that forwards tablesDone, tablesTotal and rows to bar.update. At present the result declaration breaks right after the equals sign, and the arguments sit indented on their own lines. That is not how the formatter packs them. It keeps the call head on the declaration line and fills the arguments out to the column limit. Same-looking drift shows up in the sibling sources: one-line case labels, ObjectTypes.h included ahead of the file's own header, and overlong initializers. So this is probably one formatter pass, not a manual style choice.

I will keep the change to whitespace only. The argument order stays, the lambda body stays, and so does the error message that prints positional[1] and result.error. I won't rename anything or pull the lambda out into a variable, because that would go beyond what the formatter does. No new test is needed. The existing export-sqlite tests should still pass unchanged, and a formatter check run over the file should report nothing.